When the game reads sgames.cfg, it opens whatever sits at that path. If that is a named pipe, the game hangs until something writes into the pipe. If it is a device, the read never ends. An oversized file is read whole. The game should only read a regular file of sensible size and treat anything else as an empty file.

Today the IniFile constructor opens the path with an ifstream and copies rdbuf into a string, giving up only if the open fails or the stream goes bad. A FIFO blocks in the open, and a link to /dev/zero streams bytes until memory runs out. Config::load has the same problem. It already handles a folder with a filesystem::status check, but it still falls through to ifstream for pipes and devices.

Rather than adding more status checks in each caller, I want one shared reader, readRegularFile, in core/ReadFile. It takes a size cap and reports a status and a reason. IniFile gets a cap of kMaxFileBytes, 16 MiB, and parses only when the read is ok, so anything else still yields an empty file. Config gets its own, smaller cap and builds its warning from the reason. The existing messages change, so the Config test has to match the new wording. I also add a constructor that takes text already read, for callers that already hold the contents. fileExists should open with O_NONBLOCK so it cannot hang on a pipe. The tests should pin the pipe, device, huge-file and self-loop link cases.